The headers that describe the DXF reader's host-facing structures are inconsistently laid out. In the source structure, most trailing comments sit at one column while the longest member overruns it. The enum holding the live-source tag has stray extra spacing, and sibling headers and the test helpers have similar drift. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into real edits. This makes reviews harder and hides the word-index comments that document the layout. The wanted outcome is uniformly formatted files with no change in meaning, layout or behaviour.

Today `DxfSource` declares eighteen word-sized members. Each carries a trailing comment giving its word index, plus notes such as "4536 while live" and "params word 30". Every comment but one is aligned to a single column. The `allocBufDXFsrc` member is longer than that column, so its comment juts out past the others. In the anonymous enum just below, `DxfSourceTag = 4536` has three spaces before its comment, where one would do. None of this is wrong for the compiler. It is only out of step with how the rest of the tree wants to be formatted, so the next formatting pass will probably rewrite these lines anyway.

The cleanest fix is to move every comment in the struct to the column that the longest member needs, and to cut the enum comment's spacing down to one space. I prefer this to shortening the longest member or wrapping it. Renaming or splitting a function-pointer slot would touch real declarations, and the word-index comments are the point of the block; they should all read in one straight column. The same pass belongs on the companion headers too: `HostStream`, `HostServices`, `GetDxfData` and `ReadDatUtil` get the same comment realignment and prototype re-wrapping. The test fake gets its `Op` enum put one value per line and its access specifier indented. Doing it all at once keeps a later edit from carrying formatting noise.

The edge case to watch is keeping the change purely cosmetic. No member may move, be renamed, or change type. The `WQ_SLOT` indices and `WQ_WORDS(DxfSource, 18)` must stay exactly as they are. `DxfSourceTag` must stay 4536 and `DxfWorkBufferBytes` must stay 3072. The comments' text must survive character for character, since they document the host's contract.

There is no behaviour to test. The useful check is that everything still builds with the existing slot and word-count assertions unchanged. Running the formatter in check mode over these files should then report nothing, so the layout stays pinned from now on.